Every test that forks branches from a sample printer first builds a vector of ForkedBoots objects, then loops over it to build a second vector of pointers just to call RunBranches. This boilerplate repeats in each test. Callers should be able to pass their printers vector directly.

Today RunBranches takes a const vector of ForkedBoots pointers. It dereferences each pointer to run a branch, then increments each branch's m_next afterwards. Every caller, including the power-cut test, keeps its ForkedBoots in a plain vector anyway, so the pointer vector holds nothing new. It is only an adapter. I want RunBranches to accept the vector of ForkedBoots itself, by non-const reference because it mutates m_next. Inside, branches[i] is passed straight to RunBranch, and the increment loop walks the objects by reference.

A span or template over iterators would be more general. But every caller already has exactly a vector of ForkedBoots, so the simpler signature is enough. Every caller must drop its pointer loop and pass the vector. That covers this test, the service-screen, update-restart and forked-branches tests, and any others a search turns up. Behaviour should not change. The existing tests already pin down the per-branch codes, and each copy writes only its own flash.